After the --strong reductions reach their fixed point, the remaining formula is written out even when a bounded SAT call could settle it as true or false. The strong mode should try that at the fixed point. Users also need a switch to turn it off, for testing and for comparison with the other --no-... switches.

Right now runStrongMode runs its rounds. It returns False on a contradiction and True when no clauses remain, and otherwise it writes the working formula. I'm adding a bounded settle step at the fixed point. It runs only when clauses remain and the run wasn't stopped early by a bound. When it settles the formula, it clears the blocks and clauses and returns the verdict. It stays optional in the same way the other techniques are, through a noDecide field in RunOptions and a --no-decide entry in the option table. The --strong help text gains "bounded SAT calls". It also needs an extra line, because the text gets longer.

The seventh switch affects every place that enumerates switch combinations. The fuzz harness's switches array and its loop go from 6 to 7. The fuzz targets' masks widen from 0x3F to 0x7F. The test driver's kStrongSwitches and its 1L<<6 both change. Its comment about "64 combinations" becomes 128. The tests should check that results agree with and without --no-decide across the switch combinations.